When qvk cannot write one of its own output files, the run currently goes on. It shows an error box and may return false, or the failure passes silently. This leaves the user with missing or stale results and no clear failure. Every such write failure should end the run with a non-zero exit status, name the file, and give the reason.

Today the viewer writers handle a failed write of their own file themselves. print_xmol_norm and print_gaussian_frequencies put an error box on `out` and return false, and the MOPAC writer's comment promises the same. Callers such as viewer_files treat false as "the run goes on". Failures of other writes are also passed over quietly: fort43 appends through an unchecked ofstream, print_hessian returns after an error box, and a qvk.out that cannot be opened only raises serror. I am routing all of these through write_failed with the saved errno. It reports the file and the reason on standard error and exits with status 1. A false return now means only that the content could not be built, such as a failed z-matrix step or mode vectors of unequal length.

The MOPAC header needs its contract rewritten to match. It names the files it writes itself (mopac.out, bas.bat and the temporary coord file) as fatal. Its body probably still needs a look so that each write there calls write_failed. I capture errno right after the failing call, before serror can overwrite it. A test should pin down two things. An unwritable target exits with status 1 and names the file. A z-matrix failure still returns false and writes nothing.